The large-files scan of Downloads, Documents and Desktop walks each tree one folder at a time on a single thread, which is slow on big home folders. It should use the available workers in parallel and still return results in exactly the order a single walk gives.

Today walkTree always opens its root with FTS_COMFOLLOW, so a root reached through a link is followed. scanLargeFilesLocked uses a single walk per root with one lambda that both filters and collects into one vector. To fan out, I first walk each root but return skipDescendants for every entry. That yields the root's direct entries in walk order, and each unskipped folder among them is recorded as a part to walk later on a worker. The parts are then concatenated in order, so the output keeps one-walk order before the stable size sort. A folder found this way is itself one level below the root. Walking it as a new root with COMFOLLOW would follow it if it were a link, which the single walk never did.

So walkTree needs a followRootLink parameter that defaults to true, so other callers keep the old behaviour, and the per-folder walks pass false. The header comment should also state that each folder's entries come in the order the file system lists them, since the merge relies on that. Package folders still return skipDescendants and get no second pass. Tests should check that a linked subfolder is not entered and that the item order matches a sequential walk when sizes tie.